When the program restarts, a task that has been failing today loses its retry wait and is retried straight away. After a restart, the task should wait as long as it would have if the program had never stopped. That way a restart does not trigger a burst of retries, for example against a missing drive.

Today `deferRetry` keeps the retry schedule only in `retries_`, in memory. It records the next minute and the current wait, starting at `kFirstWait`, doubling after each further failure and capped at `kLongestWait`. A restart empties that map, so a failing task runs again at once and its backoff starts over. The run history already records today's failures for each task and when the last one ended. The main form can rebuild each wait from that: for every row whose failure cell is filled, it gets the streak from the history and hands it to the agenda.

In the agenda I need a way to set a retry from a failure count, a day and an end second. The existing backoff rule has to be repeated here: start at `kFirstWait` and double once for each failure after the first, never going past `kLongestWait`. The deadline is the day converted to minutes with `daysFromCivil`, plus the end second divided by 60, plus the wait. It cannot be based on `minuteNow()`, because that would hide the time that passed while the program was stopped. A count below one means no failures today, so I set nothing. Tests should check that one failure gives `kFirstWait`, that many failures stop at `kLongestWait`, and that a deadline already in the past makes the task eligible right away.